The problem-report acknowledgement mail always goes out with a fixed English subject and body. Users who run the app in another language should get that acknowledgement in their own language. So the caller needs to supply both texts when it sends a report.

Right now ReportProblem sends Email, DeviceID and Comments to php/problemreport.php. It fills Msg1 and Msg2 with hard-coded English strings: "Your recent Cuemora problem report" and a thank-you paragraph. Because those strings live inside the request code, the user's language never reaches the mail. I will have ReportProblem take message1 and message2 from the caller and pass them through as Msg1 and Msg2. The caller already holds the translated texts, and the client library stays free of UI wording. I could instead have it take a language and look the texts up. That would pull translation knowledge into the request layer, so I won't.

Every caller has to change. That includes the app code that submits the report, which probably needs a look to find where its translated strings come from. It also includes the header comment and the tests. The operations test should pass both texts. Its field order of Email, DeviceID, Comments, Msg1, Msg2 stays pinned. The server-side test should check that the mail's subject matches exactly, and its plain text contains, what the caller passed in.